Scripts can set a clip's position, scale, rotation, colour and visibility, but setting them on a root timeline such as _root or a loaded level does nothing, because a root has no place on the stage to hold them. Moving, recolouring or hiding a root from script should work as it does for a clip, for drawing, hit testing and redraw tracking alike.

Right now a clip's placement lives in its parent's displayList_ as an Instance, and ownInstance looks it up there. A root has no parent, so ownInstance returns null and every property set on _root other than _focusrect is dropped. The renderer draws each root with the bare device matrix and an empty ColorTransform, and the damage tracker walks it the same way. I'll give each Playhead built with nesting 0 its own Instance, owned by the Playhead. A clip gets null, so there's only ever one place that holds a clip's placement. An Instance is already what scripts read and write, so the property code only needs ownInstance to fall back to it. The alternative is to add separate matrix and colour fields for roots, but then every consumer would need a second code path.

Everything that maps a root to the device has to fold this matrix in. That covers the renderer's root loop (which also has to honour visible), the damage tracker's starting walk, the player's pointer and button matrices, and a new clip-to-stage helper. The renderer's scaling grid check also changes: it reads scale from toDevice divided by the stage's own pixel ratio, because an outer scale now counts. _focusrect is an exception, since a root keeps it on the host, so that path has to skip the new placement. Tests should check that setting _x, _alpha or _visible on _root moves, fades or hides the drawing and shifts hit testing, and that _focusrect on _root behaves as before.